The updater takes the agent down before it has even unpacked the new bundles. It keeps the agent stopped for the whole extraction and the check of the pair, and then waits in one-second steps for the agent to die. A bad command line or a pair that fails the check still stops and restarts the agent, and both end with status 0. I want the agent left running until the new pair has been staged and judged good. The agent should be stopped only for the swap, and that stop should be noticed quickly. Wrong arguments should be a usage error that touches nothing. A rejected pair should get its own exit status. A `--check` mode should judge a pair without installing it.

Today the run starts with the per-user unload and a kill sequence. It then probes the process list with a one-second fake clock, sending the kill sequence again on each failed probe, up to 11 kill sequences, before extracting either archive. The current tests pin this down. "AgentGoneAtOnce" expects unload, kill, unzips, reload. The never-gone case expects eleven kill sequences and a clock of 11. Missing arguments still unload and reload with exit 0. A failed extraction rolls back, returns 0 and ends on a reload. So the agent is down for the whole unzip and judgement, and a bad pair costs an agent restart for nothing.

The cause is the order of the phases. Staging and judging happen inside a staging folder in the folder and do not touch the live bundles, so there is no reason to hold the agent down while they run. The header comment already describes the new order: lock, settle a killed run, stage and judge with the agent running, record that the pair may go forward, stop the agent, swap by renames, reload as soon as the pair is whole, then clean up.

The stop phase changes too. It now probes every kProbeInterval (50 ms) and resends the kill sequence every kKillInterval (1000 ms), and after the stop limit the update goes on regardless. I could keep the one-second loop and only move it later in the run, but that leaves up to a second of needless downtime on every swap. The recording services therefore need a millisecond `now` instead of the tick counter, and an event log so I can check the longest sleep. I will fold the three stop-phase tests into one table. An agent gone at 150 ms takes one kill sequence and ends at 150. One gone at 2500 ms takes three and ends at 2500. One never gone takes eleven and ends at 11000. No sleep may be longer than 50 ms.

Argument handling moves out into a parser. Accepted forms are FOLDER FIRST SECOND, `--check` before or after them, and `--` for operands that begin with "-". A lone "-" is a folder. `-h`, `--help` and `--version` count only when they stand alone. Everything else is a usage error: usage on standard error, exit 2, no command run. The end-to-end test that expects `--help folder a.zip b.zip` to print the usage has to go, because that form is now a usage error. A rejected pair exits 3 with only the unzips run. A rollback error still reports the path it could not remove, exits 1, and never unloads. An untrusted record now leaves the agent alone as well. `RunUpdate` gains an `out` stream for check and version output.

The edge cases need care. A killed run found mid-swap has to be settled before this run stages. That means a stop and reload around the settling, and at its unload the backup must still be in place. A held signal must follow the phase. During the unzip it simply ends the run. During the unload or a kill it gives up the pair and reloads the agent. At the reload the swap completes and the run still ends by the signal, with `releasedWith` recording SIGTERM. Unzip paths that begin with "-" get a "./" prefix so they cannot be read as options.

The tests should check what the agent sees at each boundary. At the unload, the staged pair reads v2 while the live bundles still read v1. At the reload, the new pair is in place and the backups still exist. `--check` runs only the unzips, leaves the snapshot unchanged, and on a bad pair exits 3 and names the missing bundle.